After an insert, update or delete runs through a query, there is no way to learn how many rows it changed. Callers such as a SQL window want to report that count. It must be honest: unknown when the driver cannot say, and zero for statements that returned rows. SQLite must not report a stale count left over from an earlier statement.

Today TDBQuery::Execute runs the statement. When it is not a select, it finishes the QSqlQuery and throws it away at once, so the driver's numRowsAffected is lost before anyone can ask for it. I want to store the count on the query object and expose it through a read-only accessor. The count resets to 0 at the start of every Execute and is only set on the non-select path, just before finish(). That gives 0 after a statement that returned rows, and -1 wherever the driver itself answers -1.

I am not reading numRowsAffected directly in Execute. Instead I ask the provider, because SQLite's changes counter carries the last DML count through statements like CREATE or PRAGMA. The base provider just returns the driver's count. The SQLite provider skips blanks and comments, takes the first word and trusts the driver only for insert, update, delete, replace or with. Tests should cover each of these: a plain update reporting its count, a DDL statement after an update reporting 0, a select reporting 0, and a leading comment before a delete.